The till's validation and refusal messages, such as an invalid barcode, insufficient stock or a paid amount that is too low, always appear in English, even when a translation is loaded. They go through a small helper in this file that passes a variable to the translator, so the translation tools never collect these strings. The "quantity is not available" message is also assembled from three fragments, which translators cannot put in a natural order. The till's messages should be extracted and translated along with its other texts, and each one should be translatable as a whole sentence.

Today this file defines a file-local free function, tr(const char*), in an anonymous namespace. It forwards its argument to QCoreApplication::translate with the context "CPOS". At run time that would find a CPOS translation if one existed. The catch is that lupdate never sees a literal inside a translate call here. It only sees calls to a bare tr() that belongs to no class it knows, so it cannot file them under any context. As a result the strings never reach the .ts files, no one translates them, and the checks in CheckSumsFitTill, ValidateEntryFields, CheckStock, ValidatePaidAmount and CheckPayment return English text.

The fix I want is one lupdate understands without custom configuration. I'll declare a tiny class in the anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(CPOS), and write every message as TillText::tr("..."). lupdate recognises that macro and records each literal under the CPOS context. Because the till's own strings already use that context, the messages are translated together with the till's texts, and the run-time lookup still uses "CPOS" as before. I could instead register the helper with lupdate as an alias or mark each literal with QT_TRANSLATE_NOOP. Both are easier to get wrong, and neither matches how the neighbouring code is moving: the product dialog and purchase order store get the same treatment with their own contexts, and the batch form calls CAddNewItemsBatch::tr directly.

CheckStock's stock refusal needs more than a rename. It is built as tr(fragment) + number + tr(fragment) + number + tr(fragment), which gives a translator three meaningless pieces and a fixed word order. I'll make it one sentence with %1 and %2 placeholders, filled in with .arg(request.quantity) and .arg(request.subItems). The English result comes out character for character the same as the concatenation produced, parentheses and spacing included. The source text is new, though, so translators will see a new entry rather than the old fragments.

Every other message must keep its exact source text, because that text is the lookup key. That includes the misspelling "Rquested", the trailing space after "Subitems should be 0. ", and the wording of the two paid-amount messages, which the same key now covers in both ValidatePaidAmount and CheckPayment. Fixing the typo would be a separate, deliberate change to the key. The checks themselves keep their logic. The u <= 0 guard in CheckStock still comes before the division, and the QRegExp-based Matches helper and its patterns are untouched. The macro needs QCoreApplication's declarations, so I'll check that this file's includes still supply them once the free helper is gone.

Beyond this file, the other tr-style helpers in the project have the same problem and are replaced as well: the product dialog and purchase order store get the same conversion, and the batch form's helper gives way to direct CAddNewItemsBatch::tr calls. After that, lupdate should run over the sources and the CPOS entries in the .ts files should be checked, so the new single-sentence stock message and the previously missing strings actually show up for translators.

A test should pin down that the returned English texts do not change. An example is CheckStock with a quantity and sub-item count that don't cover the request, which must yield "Rquested quantity is not available. There are (N) items, and (M) sub-items in the stock." with the numbers in order. Where practical, a test should also load a small translator for context CPOS and confirm that one of these refusals comes back translated.